Storing a large kernel list, and reading while that happens, cannot be tested or benchmarked against a catalogue that already holds many kernels. Filling such a catalogue through the normal store path is too slow and also runs the code being measured. We want a quick way to seed a test database with thousands of kernels and their parameters. A load test and a benchmark can then show how storing a kernel list behaves as the table grows.

Today the test database helper can only open a session on its path and run one SQL string through `execute`, or read back a single integer with `count`. To get ten thousand kernels with a couple of parameters each, I would have to go through DataManager, where each kernel's commit waits for the disk, or build a huge SQL string by hand. The first is slow and exercises the very code the load test and benchmark want to measure. The second is clumsy. So I'll give the helper a method that writes the rows directly with SQL. It uses Poco's vector binding (`use` on `std::vector`), so the kernel table gets one bulk statement and kernel_parameter gets one per parameter position, all inside one `Poco::Data::Transaction`, committed once at the end.

The layout should be predictable enough for callers to describe. Kernel names run "kernel0" to "kernel99" and repeat across modules "filled0", "filled1" and so on, all version "1.0" and type 1. Parameter p is named "p"+p and has order p. No module rows are written. Callers that need a module, such as 'listed', insert it themselves; I should check that loadData tolerates kernels without a module row.

The parameter insert is positional, so its nine values must follow the kernel_parameter column order: module, version, type, kernel, name, description, data type, parameter type, order. With zero kernels I skip the statements, because binding empty vectors probably fails. The new under-load test and the table-size benchmark are what exercise this method.